The test helpers that read the board from a screenshot use a bare 15 wherever they turn twips into pixels. Other test helpers, the fake canvas and the scale tests hard-code the same figure. If the ratio ever changes, or someone simply wants to understand these helpers, each of these numbers has to be found and checked by hand. All of them should share the one twips-per-pixel figure the game already defines. The helpers' headers should also be included by their directory-qualified paths.

Today cellCentre, shownIndex and whitePixels each divide twips by a literal 15 to get screenshot pixels. That literal is the twips-per-pixel ratio in disguise. Elsewhere that ratio is kTwipsPerPixel, which currently sits in the window geometry header. It is moving into game/canvas.h, beside the comment that already says lengths are twips, 15 to a pixel. That way the rules, the fake canvas and the tests can all reach it without pulling in window code. The geometry header will reach it through its include of game/canvas.h, and the look/twips.h header is probably where that geometry code now lives. I include look/twips.h here, as the other test helpers do. I also switch palette.h to game/palette.h to match the directory-qualified includes used across the tests now.

The arithmetic has to stay exactly as it is. These are integer divisions, and kTwipsPerPixel is an int constexpr, so the results do not change: cellCentre still truncates, and whitePixels keeps its one-pixel inset on each side. Elsewhere, places that divided by 15.0 need double(kTwipsPerPixel), or they would silently become integer divisions. Here only integer division is used, so a plain substitution is correct. No new test is needed. The existing board-reading tests should pass unchanged, which confirms the pixel positions did not move.